Browsing the catalogue has become slow: a browse page takes about 300 ms instead of 2. The cards table's planner statistics lead SQLite to build a Bloom filter of every card, even though the name-index walk needs only sixty. Browsing should be fast again after imports and upgrades, including on databases that already hold these statistics.

Right now `analyze_catalogue` runs `ANALYZE cards` together with `card_printings` and `default_printing` through a bare `sqlite3_exec`, and ignores its result. `ensure_own_indexes` also runs `ANALYZE` on each index it creates. Both leave a row count for the cards table in sqlite_stat1. With that count, the planner builds a Bloom filter of every card before it walks the name index for a page of sixty, so a browse takes 300 ms instead of 2. The other two tables still need fresh statistics after an import, so I keep analyzing them and drop `cards` from the list.

Existing databases already carry cards rows in sqlite_stat1, so leaving `cards` out of the list is not enough. I delete those rows when they exist. SQLite reads hand-edited statistics again only on request, so the delete must be followed by `ANALYZE sqlite_schema`. `ensure_own_indexes` should stop analyzing new indexes and do this cleanup instead, but only when sqlite_stat1 exists. `analyze_catalogue` stays noexcept: I catch `SqliteError`, and the planner keeps its old statistics if anything fails. The header comments need rewording to match. The killed-sync test should check that no sqlite_stat1 rows remain for `cards`. While I'm there, it can check that the schema matches format 22 apart from our filter index, and that the index exists.